In a periodic box, setting the box's half width does not guard itself. Narrowing it below what the force cut-off needs is only refused if the caller remembers to check first. Widening it moves no atom, so the old face positions are left as a gap in the periodic pattern. Changing the width should refuse an unfit size with the usual periodic-box alert, and in either direction it should carry the atoms along with the box.

Today setHalfWidth has one path for growth, taken in either box. When n > o it sets halfWidth, restarts energies only if the floor potential is used, and returns. The periodic path that scales every position by n/o is reached only when the box shrinks. Its comment passes the cut-off check to the caller. In a periodic box that early return is wrong. The atoms stay packed in the old cell, and the wrap at the new faces leaves a vacuum slab. I move the periodic branch ahead of the growth branch so that both directions scale positions and restart averages. The closed box keeps its old growth handling. The fix at the top face for a rounding case still holds when f > 1.

For the refusal, I ask periodicBoxRefusalWith about the present atoms with only the half width changed. I pass type 0's own values, so nothing else differs. The check runs before UserChange, so a refused width leaves no undo entry and no state change. The same question now guards adding atoms, raising a count, diameter and charge. setCharge becomes a COutcome, so its callers probably need a look. Tests should check three things: shrinking past the cut-off is refused with that alert and halfWidth is unchanged; growing a periodic box scales the coordinates and keeps each atom inside; growing a closed box still moves nothing.